The step that merges a folder's checked rows with refused rows for the files the list leaves out lives only in the command-line layer. Other code that builds folder tables cannot reuse it without pulling in command headers. It should sit with the folder file list, so every folder table comes out in the same order as the list and shows the same refusal reasons.

Today WithLeftOut is a template in the commands header. It pairs each checked row with the ListedFile at the same index, adds a row for every LeftOutFile with only name (the displayName) and reason set, and stable-sorts all of them by name, then path. It depends only on ListedFile and LeftOutFile, which are both declared in the file-list header next to ListDataFiles. I am also pulling the per-recording work out into CheckRecording and BehavioursOfRecording, and the refusal text into RefusalReason, so folder tables can be built outside the commands. Moving the template into the file-list header lets that code use it without depending on commands. The body stays the same. The header gains <algorithm> for std::stable_sort, and the comment now states the order: name, then path.

The function assumes checked has no more entries than files and that it runs in the same order. The Keyed entries point into files and leftOut, which are const references that outlive the sort. Because the sort is stable, equal name and path pairs keep their input order. CheckFolder and the behaviours command probably still reach the template through their includes, but that needs a look. A test should pin down interleaving by name, path as the tie-breaker, and refused rows carrying displayName and reason with loaded left unset.